Partner (supplier and customer) operations currently take the company number, and for customers the company name, from whoever calls them. The forms pass Form_Main->FactoryId, and tests pass "A01" and "总店". A workstation whose idea of the current company is stale can therefore read, save or delete under the wrong company. The wanted outcome is that the partner store works out the company by itself, when the statement runs, so callers only say which partner.

Today most PartnerStore calls thread a factory id through from the caller. That covers loadSupplier, saveSupplier, removeSupplier, saveCustomer (which also takes the company name), suppliers and the supplied-goods calls, and the caller gets it from Form_Main or a literal. That value is captured whenever the form last looked. If another workstation changes the held company, the write still uses the old number. So the store should read the company itself. For plain reads it can use a subquery on the company number (records::companyNumberSql through heldUnder). For deletes it should use the number read inside the same write transaction (companyInWrite), so the guard checks and the cascade agree. I would rather do that than just refresh Form_Main->FactoryId before each call, because that still leaves a gap between reading the number and writing with it.

Every caller has to drop the company arguments. That means the supplier form and the master tests, and this concurrency test, where the other user loads and saves a supplier or customer. The existing expectations should still hold. Saving or removing a partner held under B02 while the company is A01 gives NoRow or false and changes nothing. A customer delete removes only the company's own ygb rows. A concurrent save over another workstation's change is still refused.